Estimating a transfer function from a long capture does more work and holds more memory than it needs to. Each pair's magnitudes are tracked twice, once for normalisation and once for the level meter. With ODR and a measurement report both requested, the normalised copies of the whole capture are made before the fit, so they sit in memory alongside the fit's own sorted pairs. Per-pair level metering also costs a call per sample. Estimates and reports must stay exactly as they are. What should drop is the peak memory and the per-sample overhead on large captures.

Today `estimateTransferFunction` walks the pairs once. It skips any pair with a non-finite sample, feeds the rest to a `LevelMeter`, and keeps its own `xPeak` and `yPeak` as running maxima of the absolute values. The meter's `Channel::add` already keeps `peak` as the maximum magnitude of every finite sample, both below full scale and at or above it. Since non-finite pairs never reach it here, `levels.result()`'s `peakX` and `peakY` are the same numbers as the local maxima. I take the peaks from one `SignalLevels` result and pass that same value to `computeMeasurementReport`, rather than calling `result()` a second time.

The larger cost is the ODR-with-report path. `copies` is true whenever a report is wanted, so `xn` and `yn` are filled up front and the fit runs through `estimateOdr` on them. The fit itself then sorts its own copy, so three full-length buffers are alive at once. I plan to always fit through `estimation::estimateOdrScaled` on the raw data, which normalises while sorting. The normalised capture-order copies are built only afterwards, when the sorted pairs' memory is free again, and only if the estimate is valid and a report is wanted. To get that, I move the copying into a local lambda called from each branch. Mean still builds the copies before fitting, because it reads them. One thing I still need to check is that `estimateOdrScaled` gives bit-identical results to `estimateOdr` on pre-divided pairs, since reports and tests may compare exact values.

Two per-sample costs also go. `Channel::add` runs for every pair, so it moves inline into its header next to the thresholds it reads, which needs `<algorithm>` and `<cmath>` there. `divideInto` gets a fast path that copies when the divisor is exactly 1.0, which is common once a capture already peaks at unity. Dividing by one is exact, so this changes no value.

Edge cases stay as they are. A zero peak on either channel still returns an empty estimate. When some pairs are non-finite, the fallback copy still pushes only the finite pairs, in order, so the report sees the same data. Tests should pin down several things. ODR with a report should give the same estimate and report as before. Captures with NaN or infinite pairs should still be handled the same way. An invalid ODR fit should produce no report. A peak of exactly 1.0 should leave the samples unchanged.